The shadow label tests are long and repetitive. Almost every test repeats the same few lines: size the label, give it a 20-pixel font, a white background, black text and a caption, and often hide the shadow and highlight copies. Closely related checks sit in separate tests: three gradient tests, two text-gradation tests, and a run of near-identical colour assertions. The sibling test files are being tidied in the same way, onto a shared test-helper header. I want this file shorter and easier to extend, with the same behaviour still covered and no real check lost.

Today each shadow label test builds its label by hand. `BigFont` returns a 20-pixel copy of the widget font, and the caller still resizes the label, sets the background and font colours, sets the caption and toggles `Shadow()` and `Highlight()` one at a time. The two text-gradation tests each copy all of this and share a free helper, `TextColorsIn`. That helper uses `std::set` even though the file never includes `<set>`. The parameterised `GradientTest` suite holds three tests that each build a fresh label, although they differ only in size, direction, colours and whether the shadow and highlight copies are hidden.

I will replace `BigFont` with one setup helper that gives the common state: a 200×40 label with a 20-pixel font, `clWhite` background, `clBlack` text and a caption. A flag chooses whether the shadow and highlight copies stay visible. The disabled, shadow-offset, text-gradation and layout tests all start from it. Those first two tests used to be 120 wide, so I need to check that nothing in them depends on that width. The layout test still resizes to 100×60 after setup, which keeps its arithmetic as it was. I also include `<set>` explicitly and switch to the shared widget helper header that the colour-grid tests are moving to. `CountColor` and `PixelAt` still need to come from there under the `test` namespace.

The three gradient cases become one test that reuses a single label. The vertical check runs first. Then I resize to 101×45 and turn off `setGradateVert`, relying on gradation still being on from the first part. Then I resize to 30×1 and turn vertical back on for the single-row case. The caption " " set at the start carries through, so the later parts no longer set it. The drawback is that one failure now covers more ground, but the parameter still runs every case both flickerless and not.

The two text-gradation tests become one table-driven test. Each row gives a caption, a mode and the expected colour of every character. For each 'H' advance column the row gets an inner loop that collects the non-white pixels. This is stronger than before: the two-colour case now pins all five characters, with the rounded in-between values RGB(50,25,13) and RGB(150,75,38) next to the halfway RGB(100,50,25). The three-colour case now also checks that the first character is black. Both cases share one end colour, RGB(200,100,50), instead of red, and `setTextMidColor` is set in both. The two-colour mode should ignore the middle colour, and a wrong mix would show up in the per-character sets. `SCOPED_TRACE` on the caption and a character index in the message keep failures readable.

Smaller tidying. The four "no such colour" assertions in the disabled test become a loop that streams the colour on failure. The layout test's lambda takes the layout to apply and finds the first ink row by counting black pixels in a one-row `QRect`. `CountColor` has to accept a region for that, and I should check that the helper header provides that overload. I drop the "off by default" size check from the auto-size test. The test is about fitting, and the default is probably better pinned elsewhere, which still needs a look.

The tests should still pin what they pinned before: exact gradient end and row-1 colours in both drawing paths, a single row taking the gradation colour, disabled drawing using only system colours, the shadow offset, whole-character text gradation, and the ink shift for the bottom and centre layouts. After the change the suite has to build and pass unchanged against the current control.